Text fields in the CP932 data files are read and written without any check for control characters. The writer passes a name containing 0x1A, CR, LF, tab or other bytes below 0x20 (or 0x7F) straight into the file. On the next read that file can end early, split a record, or shift every later field, and nothing reports the damage. A text read from a file that holds a control character should count as a read failure. The writer should never produce such a file, so that everything it saves reads back.

Today `FieldReader::text()` skips blanks. If the field is bare it returns `from_cp932(raw_field(false))`. If it is quoted it scans to the next quote and converts whatever lies between. `line()` takes everything up to CR or LF. None of these paths looks at the bytes themselves. On the writing side, `quoted()` replaces double quotes with apostrophes, because the format has no escape for them. Apart from that, `quoted()` and `bare_line()` copy the UTF-8 text through as given.

That leaves the damage described in the task. A 0x1A at the start of a line reads as end of file. A CR or LF inside a quoted text is taken into the text, because the quoted scan only stops at a quote. The reader then converts it silently. In the other direction, a control character in a name written by the writer produces a file that the reader misreads.

The fix has two sides. The reader treats any byte below 0x20, or 0x7F, inside a text as a `ReadFailure`, the same exception the code already throws for end of file. I put this check in one small helper that returns the view unchanged when it is clean, and wrap each place that feeds `from_cp932`. The writer blanks the same bytes to spaces before the existing quote replacement in `quoted()` and before `to_cp932` in `bare_line()`. A plain byte scan is correct here: CP932 trail bytes start at 0x40, so no control byte is ever part of a double-byte character. This is the same argument the quote scan already relies on.

I could have had the writer refuse such texts instead of blanking them, but that would turn a stray character in a user-entered name into a failed save. Blanking keeps the save working and keeps the file readable. I could also have made the reader silently drop the bytes, but a file holding them was not produced by this writer, so calling it damage is more honest.

Tab needs care. The reader skips leading blanks and tabs before a field, so a tab in front of a field stays accepted. A tab inside a field's bytes is now an error. For a bare field the end depends on how `raw_field` cuts the field, which still needs a look. For a quoted text the CR and LF checks apply, since the quoted scan runs to the quote. NUL counts as a control character too. Separately, `save` appends the final CR LF when a line is still open. I pull that out into `complete_bytes()` so that callers can build the full contents without writing them. The data-set writer will use this to write all five files before replacing any of them.

Tests should cover the reader side. `text()` must throw on bare and quoted fields containing 0x1A, 0x01, 0x7F, an inner tab, NUL, or an embedded CR LF inside quotes. `line()` must throw on the unquoted cases. They should also cover the writer side: writing "\x1a" "name" as a bare line and "a\x1f" "b\x7f" quoted must give " name\r\n\"a b \"\r\n", and reading that output back must return the blanked texts.